Several property-grid tests each carry their own copy of the same steps: find a property by name (sometimes only within a given group), click its value cell, type text and press Enter. The copies have already drifted; some wait for events after scrolling and some do not. Typing into a grid item should work one way across all suites, so a fix to that path fixes every test at once.

In this fixture, `Item` walks the grid's top-level groups, skips any whose name does not match `group`, and returns the first sub-item named `name`. The typing helper scrolls the tree to the item and clicks the centre of `GetValueRect`. It then takes the last visible `QLineEdit` under the tree, selects all, types the text, presses Return and processes events. Other suites have near-identical code but do not filter by group, and they call `QApplication::processEvents()` between the scroll and the click. This one does not, which is probably how the copies drift apart. I plan to move both steps into a shared test-support header, with `FindGridItem(grid, name, group)` and `TypeIntoGridItem(grid, item, text)`. The group argument stays optional so the name-only callers keep their behaviour, and this fixture passes its group through.

The helper's `ASSERT` on a missing editor only returns from the helper, not from the test. So callers that must stop should wrap the call in `ASSERT_NO_FATAL_FAILURE`, and two of the other fixtures do that. Here the only thing after the call is `sendPostedEvents` for `DeferredDelete`, which is harmless after a failure. I keep it in this fixture because the shared path probably does not flush deferred deletes itself. Each suite's existing tests should still pass with the shared path, including edits to items inside a named group.